The map's text box shows several lines of dialogue, but nothing checks how far apart they are drawn. If the line spacing drifts, the lines crowd together or spread unevenly and the dialogue box looks broken. The box's lines should stand exactly 25 pixels apart, and a test should keep that spacing fixed so a regression shows up at once.

Today the MapDraw tests cover the text box panel: it is drawn while textBoxVisible is set and only the tile colour shows once it is cleared. No test covers where each line of textLines lands on screen, so the vertical spacing between lines can change unnoticed. I mean to pin the pitch at 25 pixels. The row formula I use assumes the first line's baseline is near y 589 and its ink starts up to 17 pixels above that. I still need to check those numbers against the drawing code, because the test depends on them.

Checking glyph positions against a font's metrics would be fragile. Instead I fill all five lines with the same string, "Hg". Its ascender and descender give every line the same first and last inked rows. For each line I scan its own 25-row window, in columns 20 to 60, for near-white pixels, and I record the first and last rows with ink. Line 0 must have ink, so I guard that with ASSERT_GE before any comparison. Then for each later line k, both its top ink row and its bottom ink row must equal line 0's rows plus 25·k. Checking both edges catches a shift as well as a change in line height. The returned pair needs the <utility> header. I set textBox.alpha to 1 and call updateMesh so the panel is fully drawn before drawSettled runs.